The generated pumpkin comes out a little too large, body and stem alike. It should be scaled down slightly while keeping its lobed shape and general look, so it fits better alongside the other media it is used with.

The pumpkin is built from constants in the anonymous namespace of media::pumpkin. EquatorRadius is 78, HalfHeight is 60, the pole dimples are 14 and 8, and the stem is 30 long, tapering from 7.5 to 5. I want a smaller pumpkin, so I shrink the body to 72 by 55 and the dimples to 13 and 7. The stem drops to 27 long, tapering from 7 to 4.6. That is roughly an eight to ten percent reduction overall. It is not an exact uniform scale, but the proportions stay close.

I leave CreaseDepth alone because it is a share of the radius, so it scales by itself. I also keep DimpleWidth, an angle, along with ShellThickness, Lobes and StemRidges. Shell thickness is probably meant as a fixed wall rather than a proportion. Any golden output or size assertions elsewhere probably need updating. A test should check the new bounding extents, and that the stem still sits on the top dimple without a gap.